Downloads outside an open have no limit today. Once a model is open, the sounds, pictures and linked files it asks for from "http:" addresses can fetch without bound. The download budget should cover the whole life of a model, from its open until another model replaces it. A later transfer that would pass it should be refused on its own with one clear line, and the model should stay as it is.

Today `ResolveDataPath` asks `guard.download_room()` for the room left and passes a transfer refused for the budget to `add_download` as `passed_budget`. Outside an open the guard answers without limit and ignores the bytes, so a model's later fetches run free. Once the guard counts per model, a refusal after the open has to be reported there and not stop anything. That guard-side rework probably belongs with `LoadGuard`, `begin` and the budget constant. On my side, I keep computing `passed_budget` as a refusal for the budget, not for the cap of one transfer, by comparing the room with `kMaxDownloadBytes`. I also record it, so the caller knows the line was already given.

The reason is `LoadReferenceFile`. On a failed download it reports "download failed (...)", which would put a second line about the same unit after the guard's own. So I add `last_download_told` to `DocumentState`, clear it together with `last_download_error` at the start of each resolve, set it from `passed_budget`, and have the reference loader skip its report when it is set. It still returns early when no cached copy exists. A test should serve a sparse unit one byte over the per-transfer cap next to a small one. It should show that this refusal is treated as hitting the cap, not the budget: the open is not stopped and the small unit still loads. The test should also check the line the open gives.